If another process holds the data folder of a new home locked and never lets go (it hangs, or the folder is on a share that does not answer), the start should not hang with it. It should wait only a bounded time, not wait again for every preference it writes, and still open its main window. It should also tell the user, once, that preferences cannot be kept and which folder is held.

Settings writes take the folder's turn by locking the data folder. That lock is probably waited for without limit, so one stuck holder can stall the whole start. Even with a bounded wait per write, the start writes many preferences, and paying that wait for each one would still feel like a hang. My plan is to bound each write's wait and let the caller find out that the turn was not had (the ini file side gains a wait constant and a way to ask about the last failed turn). The start then reports this once and stops waiting again for the rest of that start. I am keeping the wait instead of switching to a non-blocking try-lock. A try-lock would drop updates whenever a normal writer briefly holds the folder, and the multi-process writer test guards against exactly that. When the folder is free again, a later write still has to succeed.

The test locks the library folder itself with flock, LOCK_EX, on a directory descriptor, then starts the app under a 60-second watchdog. It checks that a main frame exists and that exactly one message contains "another process holds its folder" with the folder in quotes. The same text must appear exactly once in the log, which proves the start did not repeat the warning per preference.